When a rule with the regex box ticked holds a pattern PCRE2 cannot compile, the batch replace should say which rule is wrong, give PCRE2's own words and the place as a character counted from 1, and then do nothing: no file read, changed or copied, even with backups on. Once the rule is mended the same run should work. While a run is going, each row's regex and match-case boxes should be locked like the path and the rules are. The dry-run report should open by listing each rule with its options, so users can see how every rule will match.

Today CompileFor fills a RuleError with PCRE2's offset as it comes. PCRE2 names the place just after what it could not read, and that offset can be 0. So a message built from it would show a 0-based number that can be 0, which reads wrongly to a user counting characters. The replacement side has the same issue: BuildOne passes the 0-based offset from ParseReplacement unchanged. I want both counted from 1, so that "\((\d+" is reported at the sixth character.

I'll fix the numbering where the RuleError is built, not in the window's message. The error is probably shared with the command-line program, and changing it in one place keeps the two in step. For patterns I clamp with std::max to at least 1, which needs algorithm included, because PCRE2's offset already lands on the character after the fault: read as a 1-based count it names the right character, and only 0 has to be raised. For replacements the offset points at the faulty piece itself, so it gets one added. While I'm in this area I also bring the pattern header's comment up to date on how a CR LF pair is treated, and the note on CompiledPatternText no longer lists a CR LF guard among the things it adds. How that behaviour is kept in the compiled pattern still needs a look.

The frozen-during-run test should also check that CbRegex and CbMatchCase rows are disabled, since changing them mid-run would change what the run works on, just as editing the rules would.

The new test pins down the exact message text, including the rule number, the place and "没有处理任何文件". It checks that the source file is untouched and that no copy appears in the output, with backup ticked, so the check runs before any file work starts. After the pattern is mended it runs a dry run with match case off on rule 1. The first two report lines must describe each rule and its options, with the regex noted for rule 2. A real run must then give "bar [1]", which covers a case-insensitive exact rule and a regex group reference together.